The sensors chart has several layout faults. An axis that has lost its sensor still shows the numbers of the sensor it showed before, so they can be read as the new sensor's values. The value row and the sync badge above the plot run into the axis numbers. When an inner axis has wide numbers or a long title, the outer axis beside it overlaps it. The shock strip below is not aligned in time with the main chart. Alarm limit labels can cover each other or the value row. Keyboard navigation in the battery table should also move the chart cursor in any view.

Today the constructor gives every sensor axis a tick-label font, a grey colour and a blank label, but tick labels stay on. In `ApplyAxis`, the branch for an axis with no sensor blackens it and makes it automatic, but leaves its numbers in place. Those numbers belong to the sensor that axis showed before, and a reader will take them for the new one's. I want tick labels off from construction onward and off in that early-return branch. The normal path turns them back on explicitly, so reassigning a sensor brings them back.

The outer axes are placed in `ChartAllSensorsBeforeDrawSeries` by setting their offset to the inner axis's offset plus a fixed 51 pixels. That number ignores how much room the inner axis actually takes, so wide tick numbers or a title push the inner axis into the outer one. I could measure the inner axis and compute a new offset. But the chart already lays the axes out one after another, so it is simpler to grow the inner axis's padding by whatever it lacks of the usual distance. I'll put that rule in `TSensorAxes::InnerAxisPadding`, which takes the current offset gap and the current padding, and apply it to both sides. A padding change only takes effect after a relayout, so I queue a replot when any padding changed. Because I set it only when it differs, the second pass should find it unchanged and stop. That convergence needs a check, because a rule that oscillates would keep queueing replots.

The value row and badge are painted by the overlay into the area above the plot, and nothing reserves that space. I'll hook `TChart::BeforeDrawChart` so that before layout the axis rect's top minimum margin equals `TSensorsOverlay::TopMargin` for the number of rows. That is one row by default, or the overlay's `iRows` when the view is active and the indicator is on. The margin is written only when it changes, to avoid needless layout churn.

The strip chart `Chart20` should share the main chart's x pixels, so that a given time sits at the same x in both charts. I'll compute the main plot's left and right distances from the viewport edges. Then I'll switch the strip to automatic margins only at top and bottom and set its left and right margins by hand, queueing a strip replot only when they change. This runs in the same before-draw handler, so it follows each relayout of the main chart.

Alarm labels come next. `TColorLine` is gaining a wanted-rectangle/placed-rectangle pair and a shared `SpreadLabels` helper. Here I collect the active min and max lines of every channel whose series is not parked, after first clearing their placed rects. The obstacles are the overlay's badge rect and each value-row piece, measured with the overlay's font metrics, and the bounds are the plot rect. This only runs when the view is active, since the overlay only matters then. The selected-event panel uses the same helper for its own Max/Min lines.

Separately, the battery table's keys, wheel and buttons should move the cursor even when that view is not the active one. `SyncBatteryCursorWithGrid` bails out on `!ViewActive()` and while the UI is busy. So I'm adding `MoveCursorToBatteryRow`, which only requires that battery data is present and a document is open; the callers in the grid probably need wiring. Tests should pin down several things. An axis left without a sensor shows no tick labels, and they return when a sensor is assigned. Inner-axis padding is stable after one relayout. The strip's plot left and right edges equal the main chart's. Two close alarm limits get non-overlapping placed rects that also avoid the value row. And `MoveCursorToBatteryRow` does nothing when no battery data is present.